The strength-limit tests are split between two styles. Some run inside the test program's own engine: they overwrite the control and option globals, plant a made-up measured speed, capture output through a sink and call the search preparation directly. Those tests depend on internals and on restoring global state correctly, and they never check what a GUI actually sees. I want every strength check to go through the UCI protocol against a real engine with its real measured speed, with the same coverage: the rating ceiling, the Elo floor, UCI_Elo not flipping the switch except near the ceiling, the cap applying only while UCI_LimitStrength is on in either option order, and the throttle holding a real search.

Right now the file has a `Strength` fixture. In `SetUp` it saves four fields of `g_control` and two option slots, then forces `calibration_nps` to 2000000 and `max_elo` to match. It routes output into `capture_sink`, and `TearDown` puts everything back. Two tests use it. `UciEloSetsTheCapButNotTheSwitch` reads `g_options[SLOT_LIMIT_STRENGTH]` and `SLOT_ELO` directly. `CapHoldsOnlyWhileLimitStrengthIsOn` calls `prepare_search()`, resets `search_state` to `STATE_IDLE` by hand and reads `target_nps`. Separately, `ThrottleHoldsTheSearchToTheTarget` starts a real `EngineProcess`, checks the ceiling reply to UCI_Elo 99999, and runs one capped and one uncapped search.

The fixture's weakness is that it tests the engine's bookkeeping rather than its behaviour. It relies on the test binary's engine having been started without speed measurement, on every touched global being restored, and on `prepare_search` being callable outside a real `go`. It also has to know the order of the saved vector. The process test already exercises the real path, so I will fold the fixture's assertions into that one engine and delete the fixture. The includes it alone needed can go with it: sstream, the engine and options headers, output, search control and options, and test_util.

In the merged test I take the ceiling from the engine's own reply to UCI_Elo 99999 instead of assuming one, and still compare it to `elo_from_nps` within 1 because the speed line is rounded. The check that 1000 is raised to 1500 keeps its exact two-line reply, "target nps = 40". For ten below the ceiling, the old expectation "target nps = 2000000" can't hold with a measured speed. I will compare the last reply line to "info string target nps = " followed by the last word of the engine's start line, which is the calibration nps. That assumes both lines print the number the same way, which is probably true but worth confirming. Eleven below the ceiling should echo that exact rating.

Without the globals, I need another way to see the switch's state. I'll send `uci` and look for "option name UCI_LimitStrength type check default false". I do this once after UCI_Elo 1000, where the switch must stay off, and once after the ten-below case, where it must have been switched off. This only works if the option listing reports the current value as its default. I need to check that in the option-printing code before relying on it.

For the cap I wrap the `go` commands in small lambdas. One returns the node count and expects a `bestmove` line. Another asserts a one-second capped search spends more than 0 and fewer than 400 nodes. The sequence is: switch on then UCI_Elo 1500 and expect the cap to hold; switch off and expect depth 7 to exceed 2000 nodes; switch on alone and expect the cap to hold again. The last step covers the rating-first order, because the 1500 rating survives while the switch is off. Both searches get a 60000 ms read limit; the capped one previously had 30000. On a loaded machine the capped node count only drops, so the upper bound stays robust, and the first iteration running at full speed is why 400 and not 40.

The helpers `starts_with`, `has_line`, `words` and `last_value` need to be available to this file, probably from engine_process.h, so that header may need extending. The model test `RatingsAndTheirSpeeds` and the `StrengthUci` reply test stay as they are. I'll rename the process test to reflect its wider scope and rewrite its comment to list what it now pins down.